When the chart recomputation runs out of memory, the window keeps showing the previous chart and gives no sign of it, so users think the chart is current. Likewise, if the settings path points to something that is not a regular file, settings are quietly neither read nor written. Both situations should produce a visible, localized notice. The memory notice should disappear once a later recomputation succeeds.

At present CSprelinDlg wires FileListController::chartChanged to ViewControls::redrawChart and never learns how a recomputation went. ViewControls does not yet override a reportMemory(bool ranOut) hook, and its header has no comment about keeping the last chart when memory runs out. I plan to give it a memoryReported signal that fires after every recomputation. The dialog connects to that signal. On ranOut it shows the localized chartOutOfMemory text. Otherwise it withdraws that same text. Because the signal fires every time, the notice clears on its own after a good run and does not pile up. This is why withdraw takes the text: it removes only this message and leaves any other notice alone. The notice member is built with *this, so it probably anchors to the dialog. It goes after services in the initializer list, and that list order probably has to match the declaration order in the header.

The settings-path problem is a one-time check in startUp. It runs after applyLanguage, so the text is in the right language, and before layOut. It uses profileIsNotAFile from profilestorage.h and settingsNotAFile with the path filled in. Both uiTexts entries still need adding. Tests should check that the memory notice shows and then clears in step with the signal, and that the settings notice appears once when the path is a directory.